Reading a file for the spectrum view or for viewing pops up its refusal message from deep in the data layer, through the global UI port. The CLI has to install a stderr UI just to see it. Refusal text should come back to the caller, which decides how to show it.

At present, Dataset::ReadFrequencyFile and Dataset::Open call Ui().Message with the refusal text as an exclamation, then return a bare enum. Chart::OpenFrequencyFile only forwards that enum. So the model depends on the UI port, and the spectrum command has to call SetUi with a static StderrUi before reading anything. I plan to return a small outcome struct instead: the result, the message and a warning flag. The data layer stops showing anything, and callers such as the render and spectrum commands and MainUi pass the outcome to a shared refusal helper. I choose this over checking the message again in each caller because the message depends on the count, which only the reader knows.

To keep existing comparisons against FrequencyFileResult::Ok compiling, I give the struct an operator== that takes the enum. Then Chart::OpenFrequencyFile only needs its return type and local variable changed. The local need not be const any more; left non-const, it can be moved when it is returned. The test should pin the message that comes back, for example "Too much data = 30001", and an empty message on Ok.